A catalog whose entry id counter already stands at the last id it can issue (2147483647) is not handled clearly when PDFs are imported into it from the browser. Batch import should refuse up front with one warning saying the catalog's ids are near their limit and that nothing was imported. The catalog should stay exactly as it was, with no partial import and no ids wrapping around.

The import command test class already covers refusals such as names with characters the catalog can't hold. It checks the warning text, the titles shown in the view, and the entry count after a reload. An exhausted id counter has no coverage yet. Since only a forged file can reach that state, I build the case by closing the browser, loading the catalog into a CVeldraDocument, raising the entry counter to kLastIdValue with RaiseCounter under kTagEntry and kCounterKeyEntry, and saving with SaveTables. The counter helpers live in storage/catalog_files.h, so this test file needs that include. Then I reopen the browser, add one PDF and run a batch import of the folder.

The test should pin down four things. There is exactly one warning, and it names the limit 2147483647 and says nothing was imported. The view still lists only "old". A reloaded catalog still holds one entry. The refusal probably has to come before any record or attachment is written, rather than failing partway through. The category-add path and the CLI commands get matching tests elsewhere, since they share the same exhaustion problem.